The main window's "^" command currently only replies that it is not available yet. Users expect it to do real work, like the base data command already does. Implement "^" so it stops answering "not available", and keep the tests that list unbuilt commands accurate.

The LoadedApp test UnbuiltCommandsAnswerNotAvailableAndChangeNothing types every command in its `known` list. It expects `unavailableCount()` to equal the list's size, so each one must answer "not available". It then types a few unknown commands ("Q:", "H:", "W:A", "Z"). "^" is still in that list, which means the interpreter's dispatch probably sends it down the not-available path. Once I give "^" a real handler, that test would miscount and might also trip its "change nothing" checks, because "^" will now change state. So I drop "^" from the list and leave the others ("G", "O", "W:F", "W:K", "W:L", "W:S") alone.

I want a separate test for "^" itself rather than folding it into this one. That test should check that typing "^" in a loaded app does not add to `unavailableCount()` and that it has the effect it is meant to have. I'll also check what the interpreter does with "^" before base data is loaded. It probably should be refused like the other commands in BeforeBaseDataOnlyTheBaseDataCommandRuns, but that needs a look.